The receive side of the transfer code keeps its "is a transfer running" flag as a loose string ("rec" for a reception), reads its port speed by a raw text key, and is tied to the concrete serial-port class. It also has its own test for which received lines are numbered O programs, while the send side checks program heads separately. I want reception to report in a typed way that a transfer is underway, in which direction, and whether it ended by failure. I want settings keys checked by the compiler, program-line recognition shared with sending, and the port replaceable so tests can drive reception.

Today `Receiver::receive` writes `state_.commstate = "rec"` once the user agrees to start a new document. `readFailed` clears that string after `cancel()`. Anything that wants to know whether a transfer runs has to compare strings, and a failure looks the same as a clean stop. The speed comes from `settingNumber(settings_, "SPEED", dialogs_)`, where a mistyped key would still compile. The port is a `Trs232c`, so the idle check compares against `Trs232c::InputWait::Gone`, and a test cannot put a fake port in its place.

I give the receiver, like the send engine, a progress object next to `TransferState`, passed into the constructor. It says "underway, receiving" at the point where the string was set. In `readFailed` it records a stop by failure instead of only clearing. I keep the order the same: `cancel()` first, then the progress call, then the status text and the error box. Then a line error that arrives while the port closes still finds nothing to stop.

Settings move to the shared key constants, and the check-and-report helper replaces `settingNumber`. The old helper had an `emptyIsZero` flag, which SPEED never passed. The new one has no such flag, so I still need to confirm that an empty SPEED is still reported as an error and not taken as 0. The `isProgramLine` test gives way to the shared numbered-O-line check used with the send side's program-head check. I want to verify that it accepts exactly the lines that reached `addProgram` before. The port type becomes the abstract line port, which holds its line settings, so `setUpReceivePort` and the `ReceivePorts` struct change with it. The place that builds the `Receiver` also has to pass the new progress argument.

Tests should pin down five things. If the user keeps the changed document, progress is untouched. Otherwise it shows a reception underway. A fake port that reports `Gone` during the idle wait sets `recstop` and shows the receive error. `readFailed` leaves progress marked as failed. A non-numeric SPEED shows the error naming the key, and nothing is set up on the port.